The delivery worker is too slow and unfair under load. It hands parts to Kannel one request at a time, so throughput is bounded by round-trip latency. It takes due messages oldest first across everyone, so one account with a long backlog holds up every other account. Delivery should keep several requests in flight and share each pass fairly across accounts. A pass should keep going while messages are due. A crash, a stop or a Kannel outage must never send a part twice or cost a message an attempt it did not get.

Today `runDue` walks the due messages and calls `deliver` on each one. `deliver` lays the message out into a vector of `SmsPart` and pushes each part through `transport_`. When no test supplies a transport, that is a lambda around `client_.send`. `deliver` returns false to end the pass when Kannel refuses or does not answer. So every part waits for the previous HTTP answer. The order is the queue's oldest-first order, so a large sender starves small ones. A pass also covers only what it read up front; anything accepted meanwhile waits for the next poll.

I want the Outbox to do the choosing and the durability. `Outbox::claim` takes up to `kClaimParts` parts in turns across accounts, starting after the account where the last claim's turns ended. I keep that in `lastAccount_`, so the rotation carries across claims and passes. It marks the claimed parts as being sent before any leave. `Outbox::record` then writes what happened in one transaction. The sending side becomes a `Pass` class that acts as a `HandOverFeed` for `KannelClient::run` with a window of `kHandOverWindow`. It claims the next batch ahead while the current one is in flight, and records a batch once all its jobs have ended. Spawning threads that each call `send` would be simpler, but the client is documented as not for use from more than one thread. It would also give up kept-alive connections, and every commit would block a request. Just raising the due limit keeps the sequential latency problem.

A test transport can't drive the client's window, so `handOverInTurn` runs a feed one part at a time under the same rules: stop a job at its first refusal, and stop everything once Kannel is unreachable. The constructor no longer wraps `client_.send` as a default transport. `judge` turns one job's results into a `HandOverRecord`. Results run in order, and every result but the last was accepted. Empty results mean the job never started, so all its claimed parts become unsent with the pass's outage text, queued again with no attempt counted. A refusal gets the message's own doubling back-off and an attempt cap. If the pass stops, `finish` puts back the batch claimed ahead and never handed out. It uses "not sent yet: the gateway stopped" when no outage text was set, then waits for every pending record and rethrows the store's errors. `kPassSize` now only bounds the expired give-ups.

Tests should pin down several things. Two accounts alternate even when one queued far more. A message's parts go in order and stop at a refusal. An unreachable Kannel pauses the queue without spending attempts. `stop()` returns the parts claimed ahead to the queue. A message accepted during a pass is delivered in that same pass. No part whose answer is unknown is ever sent again.